When a device is entered on an unsaved line in a document window, other workstations are told it is "already entered". If that window is closed or its program dies, the claim never goes away, and the device stays blocked for everyone. Pending lines should hold their devices only while the window that entered them is actually open. The check should also not block the workstation that entered them.

Today the device check counts every pending line with a given device for the document kind, whoever wrote it and whether or not its window still exists. So a crashed or closed window leaves stale claims behind. I want an open document window to own a live session, keyed by document type and the computer tag. The window starts the session when it is built and refreshes it every 60 seconds. Closing the window ends it. The pending-line count then receives the editor's own tag, so only other, live sessions block a device. That query change in the editor and the session helpers live in other code, and I still need to look at how they define "alive".

Starting the session goes through guarded, so a failure there is reported the usual way. The heartbeat and the close step are different. A message box every minute would be unbearable, and closeEvent must always accept the close. So both run through one small private helper that calls the given step and logs a DbError under lcDb instead of throwing. If a beat fails, the lines simply stop holding their devices until the next one succeeds. The helper takes a plain function pointer with the same signature as the session functions, so the header needs a forward declaration of Database.

Tests should pin down three things. A second workstation must be refused while the window is open. The same device must be accepted once the window closes. The owning workstation must not refuse its own lines.